When a file is continued from its state file and the bytes proven at its start already reach into, or run past, ranges the state file lists further on, the first request asks for the wrong stretch. It may re-fetch bytes already on disk or ask for an empty range. It should ask only for the first real gap. The parts loop should then work from the same ranges.

Today askAfterStart sets rangeFirst to firstByte plus the proven count. It ends the request just before starts[1] whenever anything is proven, which assumes the proven start stops inside the first stored range and short of the second. If a later range touches or overlaps that end, rangeLast can fall before rangeFirst, or the request covers bytes the file already holds. The parts loop also gets the state file's ranges as they were read, through PartsSettings::plan gated by hasPlan. So its list disagrees with the stored count. I want one step that walks the plan and folds every range starting at or before the current end into the stored start, using <= so an adjacent range joins. It then rewrites the plan as that leading range followed by the untouched rest, sets stored.count, and asks for the gap after it.

Because the plan is now rewritten in place, the hand-over should carry a pointer to it instead of a flag plus a separate settings pointer. The places that test hasPlan then test for a non-null plan, and forgetOtherVersion clears the pointer. planParts no longer needs the settings argument. The pointer refers to the PartsState that continueFromState receives by reference, so its lifetime across the run still needs a look. When end stays at firstByte, no leading range goes in and the request starts at firstByte. Tests should cover a proven start that reaches a touching range, one that runs past several ranges, and a proven count of zero. In each, check rangeFirst, rangeLast and the ranges the parts loop starts from.